When the tool opens a serial port whose line settings cannot be applied, for example because the path is the user's own terminal, it still goes on and writes to it. The bytes reach something that is not a reader and may be a person's terminal. Such a port should get no bytes at all. The tool should exit with the no-reader status and print a message naming the setup failure, such as "cannot set up /dev/tty: input/output error".

Today ConnectSerial calls SerialTransport::Open and only sees an errno in openError. A setup failure that the link reports through its onError callback during Open leaves the port open and returns a transport, and the handshake then writes to the line. I am making Open check the inbox error right after link->Open succeeds. If the error is set, Open closes the link, sets openError to EIO, returns nullptr and passes the text back through a new optional problem out-parameter. On the caller side I print that text when it is non-empty, else the usual SerialOpenProblem wording, still with kExitNoReader. I keep the parameter as an optional pointer so other callers of Open keep compiling. Encoding the setup failure in errno alone would lose the specific wording that the link gives.

kTool is now needed in several files, so its private copy here goes and the shared one in the environment header is used instead. While I am in Handshake I also pass sawShort to the session through SetLineEchoes. A test should pin down three things for a fake link whose Open reports a Setup failure: zero bytes are written, the exit code is kExitNoReader, and the exact message is printed.